Printing only ever produces a single page: once something is drawn, there is no way to move on to a second page of the same document. Callers need to print documents that run over several pages, keeping the unit, font and text position, and to learn when a printer cannot start another page.

Today `SheetPrinter` offers drawing, text and `endDocument()`, and `QtSheetPrinter` opens its one page lazily through `openPage()` on the first drawing or text. `endDocument()` then ends the painter and checks the printer state. The only failure message it sets is "The page could not be finished." Nothing can end a page and start another. I'll add a virtual page break to the interface whose default returns false, so printers that print one page only refuse it. `ClippingPrinter` simply forwards it, so later pages are clipped like the first.

In `QtSheetPrinter`, the page break first calls `openPage()`, so an empty first page still comes out rather than being skipped. It then asks the device for a new page and records "The next page could not be started." if that fails. `endDocument()` must still report false after such a failure, even when the painter ends cleanly, and must keep the earlier message rather than overwrite it. So I'll return based on whether `failure_` is empty. Tests should check that the clipping wrapper passes every request on with the target's answer, and that lines on later pages are still clipped.